A single click on the bubble starts a briefing at once, and if that click turns out to be the first half of a double click, the briefing is stopped again. If gathering finishes quickly, though, the user briefly hears the start of a briefing that was never meant to be spoken. A briefing started by a click should still gather immediately, but it should not be heard until the double-click interval has passed. If it is taken back before then, it must stay silent, and the orb should keep showing gathering while it waits.

Today `announce` starts a run in the gathering phase. Once the items are in, `speak` switches the run to speaking and hands the text over right away. `BubbleController::click` calls `announce(AnnounceReason::manual)` immediately so gathering is not delayed, and relies on stopping `m_clickRun` if a second click arrives. The problem is timing. When the feeds answer fast, speech begins before the double-click interval is over, so a briefing that is about to be taken back is partly heard. Delaying the whole `announce` call, the way the stop is delayed through `m_pendingStop`, would give up the head start on gathering. I want gathering to start immediately and only speaking to be held back.

I'll add an optional `speechHold` duration to `announce` and keep a `QDeadlineTimer` in `Run` when the duration is positive. In `speak`, I take the hold out with `std::exchange`. If it has not expired, I reschedule the same `speak` call with `QTimer::singleShot` for the remaining time, rounded up, and return. The phase stays gathering, so `state()` and `isGathering()` still report gathering and a second request is still dropped. Because the hold is cleared before rescheduling, the retry speaks and cannot loop. A stop during the hold removes the run from `m_runs`, so the retry finds nothing and returns silently. `startRun` has to set the new field, and `click` passes `m_pendingStop.intervalAsDuration()`.

The test should cover three cases: a normal briefing, the no-categories message (which goes through the same `speak` path), and a run stopped during the hold. In each case, before the hold ends, nothing is spoken, the state is gathering and `isGathering()` is true. Afterwards, there is exactly one utterance with the speaking state, or none at all if the run was stopped. If gathering itself takes longer than the hold, the test should be skipped.